The station sequence tests only ever run against the in-test fake for the line scripts, so nothing checks that the real line-script support carries a whole station from start to finish. A unit can pass every test and still fail on the line: the process log might not come back from the box, might not get this station's line appended, or might not get sent back up. I want one end-to-end test that drives the full sequence through the real line scripts, using fake Python scripts in a temporary working folder. The fakes in this test also have to follow the renamed box type.

Today the fixture builds a `StationSequence` from its parts and always passes the member fake `scripts`. That fake writes `boxLog` into `ProcessLog.txt`, records each call as a string, and answers the reboot check. Its three overrides take a `StationBox`. The sequence's `box()` now builds a `ScriptedBox`, so these overrides have to take `ScriptedBox` too. Because they carry `override`, a mismatch would not compile, so the rename is required, not just tidy.

I need the same sequence to run once with the real scripts. I could write a second fixture, but that would duplicate the management, state, store, link, clock and view setup. I would rather give `runSequence` an optional `StationScripts*` that defaults to null. When it is null the fake is used, so every existing test keeps calling it exactly as before. When it is set, the sequence gets `*with` in the scripts slot of its parts. Both sides of that conditional have to bind to the `StationScripts&` the parts expect. That should work, since the fake probably derives from `StationScripts`, but the compiler will confirm it.

The new test copies the fixture `*.py` scripts from `BW_PRODUCTION_FIXTURES "/scripts"` into the working folder. It seeds `box-ProcessLog.txt` with the fake's `boxLog`, which holds process 1, and writes an empty `fake-scripts.json`. It then points the line's `ftpRoot` at an `FTP` subfolder. `LineStationScripts` is built from that line, the folder root, the logs, the reporter, the clock, and a getter that returns `&processConfig`. I also assert that `logs.OpenStationLog()` is false first. That matches the state right after the line ini import, and the real path has to cope with it rather than depend on a log the fake leaves open.

The functions are kept small: `stbTest` on and only items 0 and 8 selected. That gives a board log I can predict exactly: the header followed by "1:Pass 9:Pass ". No answers are scripted, so the run must pass without prompting. If it fails, the assertion message prints the joined reporter events, which makes a failing run readable without a debugger.

The test should pin down the real effects, not internal calls. The box's log must end up as `boxLog` plus this station's pass line for process 2. That pass line is built with `processLogLine` from "A01", `now`, the MAC "001122AABBCC", process 2 and not failed. The local `ProcessLog2.txt` must match the box's log, and `log.txt` must be the station log header plus the same line, so the log opened late really receives it. The fake scripts record each invocation in `script-calls.jsonl`. I check that there are at least four lines, that the first names `xTelnetNew.py` and that the second names `ftpTrans.py`. That fixes the order: open telnet, then fetch the process log. I deliberately stop there and do not spell out every later call, which would tie the test to incidental details.

One edge case is the trailing newline in the calls file. `split('\n')` probably produces an empty last element, which is why the size check is a floor rather than an exact count. The fixture scripts and their `fake-scripts.json` contract live elsewhere and still need a look, to be sure an empty JSON object means "succeed with defaults".